Message boxes that ask about destructive actions always make Enter press the first button, which is OK or Yes. Examples are discarding unsaved changes and sending a dump that overwrites a preset on the device. A user who reflexively hits Enter loses work. These questions should make Enter press the safe answer, such as Cancel or No. Tests should be able to check which button Enter presses, and to press Enter or Escape the way a real box would.

Right now IDialogs::Message takes text, title, icon and buttons and nothing else. The Qt implementation builds a QMessageBox and lets Qt choose the default. MessageWithOptions forwards the same four values. No caller can say which button Enter presses, so ConfirmLoseChanges, which asks OK/Cancel, has OK as the Enter answer. The fix is a trailing std::optional<MessageAnswer> defaultButton on both virtuals. It defaults to nullopt, so existing callers keep today's behaviour.

I will also declare two free functions next to the interface. DefaultAnswer returns the named button when it is among the buttons shown, and otherwise the first button. EscapeAnswer returns Cancel, else No, else OK. Putting this rule in one shared place means the Qt box and the scripted test dialogs agree on it. I do not want each backend to guess. One edge case is a named button that is not on the box, for example No named on an OkCancel box. That falls back to the first button instead of handing Qt a button that does not exist.

Several things need updating: QtDialogs, both Message and the OptionsQuestion path; the ScriptedDialogs overrides; and ConfirmLoseChanges, which should name Cancel. Other confirmations should probably name their safe button as well. Tests should record the default and pin it down. They should also show that Enter and Escape on the send-overwrite question both decline.